Saving a chart drives the progress bar by matching status text and adding one per message. That can drift from the real page count. A "folder could not be made" warning also pops up in the middle of a save. The progress should show the true page total and the pages done so far. The folder warning should be able to wait until the save is over.

Today `WarningWindows::Progress` forwards one string. The main form's `ShowSaveProgress` treats `kWaitMessage` as the start, sizing the bar from a separately passed page count. It treats any other text as one more page and bumps the value. So the bar depends on string equality and call counting. `ChartSaver` also sends the wait message before it has counted the pages. I am replacing the string with two typed calls. The first carries the page total and comes right after `PagesToCompose`. The second comes after each page and carries a 1-based count and the image path. The form can then set the range and value directly. Every `SaveQuestions` implementation has to change, including the test doubles and the command-line ones. A test should pin down three things: the start call comes exactly once with the total, before any page, and the page counts run 1..N.

`NotMakeFolder` gets a defer mode. While deferring is on, it keeps only the latest path. Showing the pending warning displays that path and then clears it, so the warning appears at most once and shows nothing when no path is pending. Whoever switches deferring on and off still needs a look, probably the save flow in the main form.